A dBASE refill keeps a copy of the former table beside its mark, and a logon is meant to remove such a copy only when the writer that made it is gone. Today the copy is made before the mark names it and removed after the mark's lock is released. In both gaps a logon or another refill sees a copy with no writer at work. It may then remove a copy that a live refill still needs, or a new refill may start while the old one is still cleaning up. A copy should count as in use for as long as its writer runs.

Today mark_begin opens path + "N", locks it, truncates it, writes the sealed body, fsyncs and renames it into place at path. Any work a command does under the mark has to happen either before that or after it, when the mark already stands. mark_end ends the server side when there is a connection, unlinks path unless keep is set, and closes the fd, which drops the lock. recover_one then calls let_copy_go, after the lock is gone. So there are two windows where the copy exists and nothing is locked.

I'll give mark_begin an optional ready step. It runs once the fresh mark is made, locked and truncated, and before the body is written. If it fails, the mark fails. mark_end gets an optional gone step. For a held file mark that is being removed, I rename path back to path + "N" while still holding the lock, run gone, unlink the fresh name, and only then close. If that rename fails, I fall back to unlinking path and still run gone, just without that cover. A kept mark never runs gone. A server mark runs it after store->end, and only when the mark is not kept. mark_begin_of passes ready on to mark_begin, and on the server side runs it before the fresh row is written. let_copy_go turns into copy_goes, which returns a step.

A sweeper creating and locking the same "N" name can be left holding an inode that my rename replaces. That is why drop_copy_left compares inodes before it unlinks. Tests should cover four things. A sweep during ready or gone leaves the copy in place. No "N" file remains after gone. A failing ready leaves nothing behind. keep=true never calls gone.